When a CSV or text file is not valid UTF-8, the importer quietly falls back to UTF-16, Windows-1252 or Latin-1, and the user is never told. If accented letters come out wrong, there is no hint about why or where in the file it went wrong. The import diagnostics should say which encoding a non-UTF-8 file was read as. When the fallback was a single-byte encoding, they should also give the byte offset and line of the first invalid UTF-8 byte, and suggest saving the file as UTF-8 and importing it again. A valid UTF-8 file gets no note.

Today `decodeToUTF8` takes the raw bytes and first tries UTF-16. A BOM picks the endianness, and when there is no usable BOM, `nulPatternEndianness` guesses it. After that it accepts the text as-is if `text::isValidUTF8` passes, then tries `decodeWindows1252`, and finally falls back to `decodeLatin1`. It returns only the converted string, so the caller cannot tell which branch was taken. The CSV importer therefore has nothing to report. The information is lost inside this function.

I'll add a `decode` function that returns the text together with the chosen encoding and an optional position of the first invalid UTF-8 byte. `decodeToUTF8` becomes a thin wrapper over it, so its current callers keep working. I could instead have the importer re-run `isValidUTF8` and the BOM checks itself. That would duplicate the decision logic, and the two copies could drift apart, so the decoder should report what it actually did.

To make that work, the UTF-16 branch has to remember which endianness succeeded. I'll keep it in one `std::optional<Endian>` that is set first from the BOM. If decoding with the BOM fails, it is reassigned from `nulPatternEndianness`. The value reported is whichever attempt produced the text, so a broken BOM that then succeeds through the NUL-pattern guess reports the guessed order. For the single-byte path, the encoding starts as Windows-1252 and switches to Latin-1 only when `decodeWindows1252` returns nothing. `name()` gives user-facing labels for each encoding, covering all five cases with a UTF-8 default after the switch.

For the position, I'll rely on a new `text::firstInvalidUTF8Byte` and declare it in the text header. It has to agree with where Python's strict UTF-8 decode stops: at the lead byte of a broken, truncated, overlong or surrogate sequence. Which line that byte is on is computed locally by scanning up to the offset. LF counts as a line break, CR LF counts as one break, and a lone CR counts as one too. A CR just before the offset counts as lone when the next byte isn't LF, and the check `i + 1 >= bytes.size()` guards the end of the buffer. Lines start at 1.

The CSV importer then builds a note from the result. There is no note for UTF-8. For UTF-16, with no invalid byte recorded, the note just names the encoding. For a single-byte fallback, it gives the offset, the line and the advice to save as UTF-8. The note is appended to `importMetadata.notes`.

Tests should pin down the encoding reported for UTF-8, UTF-16 little-endian with a BOM and big-endian without one, Windows-1252 and Latin-1. They should check the offset and line for an invalid continuation byte, an invalid start byte, lone-CR line endings, a sequence cut short at the end, an overlong form and a surrogate. The text must still equal the `decodeToUTF8` output. An import-level test should check the exact note text, and that a plain UTF-8 file yields no notes.